Several converters turn a setting's text name into its enum value in their own way: hand-written string comparisons, local helper functions, index searches over a name table. These copies can drift from the setting's declared names. Every such lookup should resolve names the same way, from one source of truth.

In this file, search_context_size_from_text compares the string against "low", "medium" and "high" and returns the matching SearchContextSize or nullopt. It is used for both the plain string form and the single-key object form whose value is null. The same pattern shows up elsewhere: tool_choice modes are compared by hand, the service tier is found with find_name over Setting::names, and setting_of_same_name walks the name table in a loop. I want one lookup, setting_from_name<T>, that returns an optional enum from the name table. Every call site can use it, so the accepted names are exactly the declared ones.

This only works if Setting<SearchContextSize>::names holds exactly low, medium and high, which I still need to confirm. An unknown name still gives nullopt, so the Dropped warning here keeps firing. In the allowed_tools mode logic, comparing an optional enum against None and Required has to keep the warnings for unknown modes and for "none" distinct. Tests should pin down each known name, an unknown string, and the object form.